BevelButton and PushButton each carry their own identical copy of the basic button behaviour: reading and setting the caption, setting the text font family and point size, the programmatic Push that fires only when the button is enabled, and forwarding the Qt clicked signal to the Action callback. The copies can drift apart, and any future button-like control would need a third copy. I want that shared behaviour to live in one place. Both buttons should keep acting exactly as they do now, and the code specific to each button should stay with that button.

Today both buttons derive from Control. Each constructor connects its widget's clicked signal to a lambda that calls Event_Action. Each class defines Caption and setCaption through text and setText on its own Qt button pointer, and does the same for setTextFont and setTextSize via WidgetFont. Each has a Push that checks widget() and isEnabled before calling Event_Action. Event_Action invokes Action when it is set. These blocks are the same line for line and differ only in the concrete QToolButton or QPushButton type.

I plan to add an intermediate base class, ButtonControl, between Control and the two buttons. Every member listed above goes through QAbstractButton-level calls (text, setText, isEnabled, clicked), so the base can own them by casting widget() to QAbstractButton. I prefer this to a free helper or a mixin because the clicked connection and the Action callback are both per-instance state tied to the widget's lifetime, and a base class already has both. Each button then keeps only its own members. BevelButton keeps Icon and setIcon. PushButton keeps Default, Cancel and its Escape shortcut, which still calls Push and so now resolves to the inherited version. Both destructors still disconnect everything on widget(), which also tears down the base's connection. The WidgetFont include moves out of these files.

The header declarations and the build list still need a look. A test should check that clicking each button fires Action, that Push does nothing while the button is disabled, and that caption and font setters still reach the widget.